The file view's second tab is meant to host the web browser, but nothing puts a browser there or connects it to the view. The tab is empty, so users cannot browse pages, and the view cannot navigate, read page text, URL or title, or react to title changes, favorites or direct imports. The browser should appear in that tab and work with the file view as a single feature.

At the moment frmMain builds ctlTree, ctlView and ctlDetails. In connectPanes it wires the details pane's events (BookmarkSelect, SearchSelect, HideControl) and the view's events such as AddGameNode. No browser is created and none is connected, so the second tab that ctlView exposes through browserHost() stays empty. I create the browser in the constructor, parented to browserHost(). If the host has no layout yet, I give it a zero-margin QVBoxLayout, and then I add the browser to it. The host might already have a layout, which is why the check is there.

In connectPanes the view has to drive the browser. It needs InitBrowse, ComboFocus, BrowseNavigate, ImportText, PageURL and PageTitle. I pass these as a set of lambdas through setBrowser rather than handing ctlView a ctlBrowser pointer, so ctlView never has to include or know the browser type. Each lambda captures the pointer by value, which is fine because the browser is parented to the view's own browser host. In the other direction I connect TitleChange, ShowFavorites, AddFavorite and DirectImport to the matching Browser_ slots on ctlView. This compiles only if ctlView offers setBrowser with that field order and those slots, so that still needs checking. A test should confirm that navigating from the view reaches the browser and that a title change in the browser reaches the view.